Thumbnail generation currently treats every existing thumbnail as stale, so each run regenerates all of them even when the output already matches its source and settings. Existing thumbnails that are up to date should be recognised and skipped, which avoids needless rework on repeat runs.

Right now IsThumbnailCurrent ignores its ConverterCall argument and always returns false. Every caller that asks whether a thumbnail can be skipped therefore hears "no", and conversion reruns for every row. The missing piece is a real check that compares the existing output against the source and the conversion parameters that produced it. The base layer's thumbnail mark support (base/thumbnail_mark.h) provides IsUpToDateThumbnail, which takes an output path, a source path and a ConverterRequest. So I'll pass request.output_path and request.source_path, and build a ConverterRequest from the call; that needs convert/converter.h, where ConverterRequest is probably declared.

I'm reusing the shared mark check rather than comparing file timestamps here, so the definition of "current" lives in one place and changed settings also invalidate a thumbnail. I still need to confirm that ConverterRequest really converts from ConverterCall as I expect. Tests should cover a missing output, an output older than or mismatched with its source, a request whose settings differ, and a matching output that reports current.